Two widgets in the UI toolkit disturb state that belongs to someone else. When code sets the text of any entry, that entry clears whatever ImGui item is active. So if a different entry is being typed into at that moment, it loses focus and the user's typing is cut off. Only the entry whose text changed should stop editing. Likewise, the first paint of an image uploads its texture and leaves the texture binding and pixel-unpack settings changed, which can break whatever draws next. Both should leave other widgets' state as they found it.

Today Entry::setText, when the text actually changes, calls ImGui::ClearActiveID whenever any ID is active. The point is sound for the entry itself: while it is being edited, ImGui keeps its own buffer, and the new text would not show unless editing ends. But the check is "anything active", not "this entry active". An entry that code fills in the background therefore steals focus from the entry the user is typing into.

To narrow it, the entry has to know its own ImGui id. In paint it already computes the id with ImGui::GetID on "##multi" or "##line", depending on multiLine_. That id depends on the ID stack at paint time, so I cannot recompute it inside setText. I'll store it in a new member, editId_, in the header, defaulting to 0, and assign it each paint. setText then clears focus only when editId_ is nonzero and equals the active id. An entry that has never been painted can't be active, so the zero guard is correct.

Image::paint uploads the decoded PNG on first paint. It calls glBindTexture and sets GL_UNPACK_ROW_LENGTH to 0, then leaves both as they are. It also relies on whatever alignment is current, which is wrong if someone set it to 1. I'll query GL_TEXTURE_BINDING_2D, the row length and GL_UNPACK_ALIGNMENT first, then set alignment to 4 explicitly for the RGBA upload, and restore all three afterwards. Saving and restoring is better than resetting to defaults, because the caller's state is unknown. I only restore what the upload touches. The texture parameters apply to our own new texture, so they need no restoring.

Tests against the real window should pin both down. For the entry: focus one entry, set another entry's text from code, type, and check that the characters land, that focus stays, and that the other entry holds its text. Then set the focused entry's own text and check that focus goes and the new text shows. For the image: bind our own texture, set a row length of 3 and an alignment of 1, trigger a fresh upload by setting a new resource, wait until it is loaded, and check that the binding and both unpack values come back unchanged. Clean up afterwards.